The shared tool window frame works only for the plain converter. The splitter, joiner and ACM converter windows act differently, and today each would need its own copy of the frame. Those differences are:

- where the settings begin and where the sub-folder box sits;
- whether the hourglass pointer shows;
- what the caption says while rows convert;
- how the run, progress, error and abort steps go.

The ACM converter's audio control is not a conversion control at all, so it has nothing to give the frame. The frame should carry these windows without changing how the existing tool windows look or behave.

Right now `ToolWindowFrame` assumes it always owns a `ConversionControl`. The constructor wires Progress, Done, Aborted and Error onto `m_control` without checking it. `Unload` calls `m_control->DeInit()`. `SetID3Tags` and `SetDestination` push the tags and the destination format straight into `*m_control`. The run methods (`cmdConvert_Click`, `ConvertTracks` and the `cAudioConverter1_*` handlers) are plain members, so a derived window cannot change how a job runs. The layout is also fixed: settings start at 120, the sub-folder box always sits under its check box, and `busy` always sets the hourglass.

The ACM converter breaks the first assumption. Its audio control only takes tags and a destination format, which is `OutputControl`. I add a virtual `output()` that returns `*m_control` by default. That window can then pass a null control and override `output()`. `SetID3Tags`, `SetDestination` and `Unload` go through `output()`. The setter pointers become `OutputControl` members, which needs `ConversionControl` to be an `OutputControl`. That needs confirming, but returning `*m_control` as `OutputControl&` would not compile otherwise.

A null control has edge cases. The constructor and destructor must return early when `m_control` is empty. The destructor should also clear `ACMTagFound` and `ACMFormatFound`, so that no event reaches a frame that is gone. `control()` still dereferences `m_control` unchecked, so a window without one must never call it. `ConvertTask` stays non-virtual, so a derived window that needs a different row step overrides `ConvertTracks` instead.

For the differences, a subclass of the widget for each window would duplicate most of the settings page. The config struct already holds switches like `timeLeft` and `fileNameList`, so I add four more:
- `hourglass` (default true, which `busy` checks);
- `productCaption` (default false);
- `subFolderInline` (default false);
- `settingsTop` (default 120).

With these defaults the existing windows keep their current layout. Where the code honours `productCaption` still needs checking in the run code.

The behavioural differences go into virtual overrides. The run and event methods become virtual, and the pieces a derived run needs become protected:
- `BeginJobLog`, which adds the blank line after an earlier job and puts the destination first in the path history;
- `ShowLogPage`;
- `CreateSubFolder`;
- `AskOverwrite`, returning 0, 1 or 2 and logging its lines;
- `Balloon`;
- `LogError`;
- `lastError`;
- `setOutcome`;
- `ProductCaption`;
- `runButtons`, which moves out of private.

`cmdConvert_Click` gets split so that `BeginJobLog` holds its opening steps. `AskOverwrite` must not treat a folder of the destination's name as an existing file. On the widget side, `buildSettingsPage` reads `settingsTop` and places the sub-folder box inline when asked. The Time Left label's position should follow the bar width rather than a fixed value.

Tests should cover these points:
- The current windows look and behave as before, since the defaults are unchanged.
- A frame built with a null control can be constructed, unloaded and destroyed.
- `busy` leaves the pointer alone when `hourglass` is off.
- Tags and format reach whatever `output()` returns.
- `AskOverwrite` returns each of its three results and does not count a same-named folder.
- Sample hand-over jobs for the splitter, joiner and ACM converter open with their rows, with the first row selected, which should pin down the new layouts.